Today the bill link tells two bills apart only by the stacked bit. A second bill of another type that shows up as stacked on the very next reply is lost, and a stacked report the unit repeats after idle replies is counted a second time. Each physical bill should be credited exactly once. When the link cannot be sure, the bill should be reported as in doubt rather than credited or dropped. Escrow events should also stop showing a value of 0 before the bill table is known.

At present decodeStatus compares the stacked bit with previousStackedBit_, and any bit still set counts as the same bill. That is wrong in two ways. A stacked report of type 1 arriving right after one of type 3 is another bill, yet it is taken for the same one. A stacked report of the type last stacked that comes back after idle replies is a new event to the bit logic, but it may be the old report told again. I am replacing the bit with previousStackedType_, set to -1 when nothing is stacked. The same type still showing stacked is the same bill; another type is a new bill.

For repeats I track billUnderWay_, which is set by escrow, accepting or stacking and cleared at each outcome and in endEpisode, along with lastStackedType_. A stacked report outside an open episode, with nothing under way and of the type last stacked, goes to stackedUnseen. Such bills wait in unconfirmedStacked_ and are credited only once the life count shows them. Otherwise inDoubt records them with a reason and the unit's and expected counts. giveUp on ReadBillCounter has to cover these too. Where it now reports unsettled bills as returned, it should record both unsettled and unconfirmed bills as in doubt, keeping the retry limit as it is. lifeCountRead also needs a look. knownValue gives -1 while the value is unknown. Tests should cover: the same type repeated, two types in a row, two types before the table is read, and a repeat after idle with the count not risen versus risen.